The window for restoring deleted scenarios still shows only German text, whatever language the app has loaded. Its column headers for route, scenario, scenario type and deletion date are fixed German strings. So are the questions asked when a scenario is restored or removed from disk, and the confirmation after a restore. Other windows are being opened up for translation, and this one should follow, so that a user running another language sees these headers and dialogs in that language. With no translation loaded, the German wording must stay exactly as it is now.

Today TFrmMakeUndelete builds every user-visible string with QStringLiteral. That includes the list headers set in the constructor, the two texts handed to FrageDialog in ListView1DblClick, and the "Aufgabe wurde wieder hergestellt !" message after MakeUndelete::stelleWiederHer succeeds. The same holds for the two FrageDialog calls in entferne. A literal never passes through a translator, so nothing a loaded language supplies can reach this window. That is the whole cause: the text is not wrong, it simply cannot be looked up.

Since the class is a widget, the natural fix is the class's own tr(). The lookup context then becomes the class name, and the German text stays as the source string, so the untranslated display does not change. Nearby code in other places uses QCoreApplication::translate with an explicit context, but that pattern fits free functions in an anonymous namespace, which have no class to give a context. Here tr() is shorter and keeps this window's strings grouped under one context. The scenario editor already moves its FrageDialog texts to tr() in the same way. I still need to confirm the class carries Q_OBJECT, because otherwise tr() resolves to the base widget's context and the strings land under the wrong name. Qt probably reads the source text of tr() as UTF-8, so the umlauts in "Gelöscht" and "Datenträger" are fine as they stand.

Not every literal should move. The "ID" header column has width 1, so it is effectively hidden; it stays a literal. The key passed to sortStateOf, "TFrmMakeUndelete", is an identifier that shares sort state between windows of this class. Translating it would split or lose that state between languages, so it must stay a literal. CaptionSet::jaNein() supplies the button captions and is not touched here; whether it already translates still needs a look. The same goes for MakeUndelete::gepacktText, which builds the message shown when the route sits in an archive. That text comes from outside this window and probably needs the same treatment wherever it is defined. While rewrapping the entferne conditions, I keep their logic exactly as it is: only "Nein" on the first question returns early, and only "Ja" on the last question proceeds.

Beyond this file, the translation sources have to be regenerated so the new TFrmMakeUndelete context appears with its entries, and any existing language files need those entries filled in. Otherwise the window falls back to German, which is harmless but leaves the task half done.

A test should pin down two things. First, with no translator installed, the headers and the texts passed to FrageDialog and message are byte-for-byte the current German strings. A dialog stub that records its arguments can check this for the restore question, the restore confirmation, and both removal questions. Second, with a small translator installed for the TFrmMakeUndelete context, the headers and questions come back in the translated form, while the hidden "ID" column and the sort-state key stay unchanged.